The credit test for writes at low rates asserts a lower bound on how full the chip's 256-byte FIFO still is when the write completes. At 921,600 baud the FIFO can be nearly empty by then, so the bound is wrong. The test should check only what holds at every rate.

Right now the test computes `drained` as 2 ms worth of characters plus two, and expects `unsent` to be at least 256 minus that. The idea behind it is that the last packet fills the chip's 256 bytes and the host completes it within a frame. That only holds when the last transfer reaches the chip in one piece. When the last bytes are split so that the final transfer is served at one packet per frame, the host feeds them more slowly than the line drains. At 921,600 baud the FIFO then runs almost empty before the write completes, and the lower bound fails even though the driver is behaving correctly.

I am dropping the timing-based floor instead of tuning the slack. Any fixed margin would depend on how the bytes happen to be split into transfers. What holds in every case is that the write completes while the chip still has something left to shift out, which is `unsent` greater than zero, and never more than the chip buffers, which is at most 256. The check that `done` equals `lastTransfer` stays as it is. I am rewriting the comment to explain why fullness varies, so nobody puts the tight bound back.